The game clock only shows three digits of seconds, so long games on the harder levels (including a new, harder "grand" level) cannot be timed properly. The clock should read m:ss with a colon, blank out the leading zero of the minutes, and hold at 99:59.

Images::SetZoom loads ten clock digit pictures, and Digit(int) returns one of them through At on digits_. There is nothing to draw a blank digit place or a colon with, so the clock cannot show " 0:00". The drawing code is getting an all-unlit digit and a 7 x 35 colon. I load both at the current zoom, next to the digits, so they scale with everything else. Digit takes the sentinel kUnlitDigit from core/game_clock.h and returns the unlit picture for it. Any other value still goes through At.

I considered giving Digit an index of 10 and widening digits_. I rejected that because a named constant reads better at the call sites, and the test loops from kUnlitDigit up to 9. Colon() can be an inline accessor in the header. The window test should read the visible boxes from left to right and check " 0:00" after a deal and "99:59" once the time passes the cap. The assets test should check the sizes of digit_off and clock_colon.